Several plugin test suites repeat the same two checks word for word. One confirms that a plugin's string table holds the same set of text numbers in each of its four language blocks (1000–4000) and nothing else. The other confirms that every recorded dialog is the "Selected language in diagnosis module not supported!" warning titled TOLVAD3 with exclamation and OK-only style. The copies have already started to drift apart. The drelm1 suites should share one definition of each check, so a change to the warning or the table layout is made in one place.

In the drelm1 tests, the string table test loops over blocks 1000, 2000, 3000 and 4000. It checks that each of the 70 text numbers is non-empty there, that every key's remainder modulo 1000 is one of those numbers, and that the table has exactly 4 × 70 entries. The language test keeps a file-local kWarning string and compares each box's prompt, title "TOLVAD3" and style vbExclamation | vbOKOnly. The drelma, drelmkes, drelmkesa, drelmkesqvb and drelmnet suites carry near-identical copies. Some also check that the block is between 1 and 4. Some wrap the style in int() and others do not. That drift is the problem.

I'll use the shared helpers in testsupport/language_checks.h here as well. ExpectBlocksHoldTheSameTexts takes the table and the number set. ExpectOnlyLanguageWarnings takes the DialogRecorder. kWarning goes away because nothing here uses it any more. The block-range check is probably redundant for drelm1, since the exact size plus all 280 expected keys being present rules out extras. Still, if the helper includes that check, it only makes drelm1 stricter, and I should confirm the helper does what the longer copies do.

The tests' intent stays the same. The ASSERT_EQ on the number-set size and on the box count stays at each call site, because those counts are specific to each plugin. The helper only checks the content of each box. Later in the same test, FormLanguage(70000) must still add a third box. That assertion stays as it is. Passing tests before and after the change is not enough to show nothing was lost.